Loading a sequence diagram accepts content that the editor never produces and that can never be drawn. One case is a free text (a text with no parent) sharing its cell with another text: neither of them appears. The other is a life head whose cell holds no sequence text for its name, so its box never appears. A user opening such a file sees missing elements with no explanation. Loading should refuse these documents, name the earliest offending line and the cell, and leave the workspace untouched. Documents the editor does produce must still load.

Today the sequence cell map builds elements from their XML names and accepts any mix of them in a cell. Two combinations give nothing on screen. A text is drawn as free text only when it is alone in its cell. An element's drawer draws the first text of its cell. So two free texts in one cell, or a free text next to another text, are never drawn. A life head's box is sized by its name text, so a head with no sequence text in its cell is never drawn at all. The editor never builds these, so a file holding them is damaged or hand-made, and loading it quietly loses content.

These checks cannot run as each element is read. Whether a text is free depends on its parent reference, and that is resolved only once the whole document has been read. A pi that points at nothing also leaves a free text, and that case is logged. So I plan to override read in the sequence cell map. It runs the base read, then checks every cell. While reading, it records the element name and current line of each text and life head. The reader offers fail_here for the current node, but by check time the current node is the end of the document. I therefore plan to split it into get_line and a new fail_at(line, message), keeping the same "line N: " prefix and dropping it when the line is unknown. Copies, meaning reads for copy, are left unchecked: they are fragments, not documents.

The recorded elements sit in an unordered map, so I cannot report the first fault the checks happen to find. The report has to be the earliest line. Otherwise the message would depend on hash order, and I want a test case in each cell order to catch that. When a free text and a named head's text share a cell, the later of the two is blamed. If the free text comes first, the message is that the name text "shares the cell (1, 0) with a free text". If it comes after, the message is that it "is a free text in the cell (1, 0), which holds another text". A plain text counts as free text, but it does not name a life head.

The accepted side needs care too. A lone free text must still load. So must a plain text alone in the next cell. A life head whose name is a free text of its own cell must load, because the head draws it. So must a name text with a parent reference that comes before the head in the cell, probably pointing at it by position. The performance test that builds a long chain of texts in one cell would now fail. I will rebuild that chain as the texts of a life head.

The tests should place cells one element per line, starting at line 3 after the workspace and element_cells openings. Each case should check that the load fails and that the error holds ": line N: " followed by the expected message. Each should also check that the document written out afterwards equals the one from before the load, where a single pre-placed life head stands for prior content. A log capture should absorb the warning about the dangling parent reference.

The cases are: two sequence texts; a sequence text and a plain text; a free text after and before a head's name; a dangling pi; a bare head; a head with only a plain text; and the two orderings of a bad text cell and a bare head cell.